Decoding a zstd chunk is supposed to fail when its frame would produce more bytes than the chunk reference's raw_size. For small chunks this check does not reliably hold: an oversized frame can decode into spare string capacity without erroring. The check must hold at every size, so a mismatched reference is always caught.

Right now decode_chunk gives resize_and_overwrite the value chunk.raw_size, and inside the callback it passes the callback's own size parameter to ZSTD_decompressDCtx or ZSTD_decompress as the destination capacity. The bound is supposed to come from the buffer being exactly raw_size. But the count the callback receives can be the larger capacity the string actually allocated (libstdc++ 12 does this). For a small raw_size that capacity can be well above what was asked, so a frame one byte too long fits and no error is raised.

The fix is to take chunk.raw_size into a local before the call and pass that local to the library, leaving the callback's parameter unnamed. I'm not trying to shrink the string afterwards or compare the written count, because raw_size as the library's limit already makes it fail on its own. I'll also update the comment. The existing overflow test only uses a chunk large enough to hide the problem, so I'll run the same shrunk-raw_size check on a tiny twenty-byte chunk too and print the error if it fails.